The chart benchmark only times opening a dump whose stamps run in order. Real files are not always like that: a logger's clock can be reset again and again, or its stamps and currents can be garbage. Nobody knows today whether such a file opens as fast and costs as little memory as a clean one. The benchmark should also open the same dump with its stamps in disorder and report the time and bytes per sample next to the ordered file's, against the goals. Its figures should also not depend on which screen the platform happens to give the window.

Right now the benchmark writes a dump of `zbench::kRows` rows and opens it in an offscreen `ChartWindow`. It reports seconds to the chart drawn, frame times for zooming and dragging, and bytes per sample from `VmRSS:` taken before and after. Then it decimates the whole file alone. Every stamp in that dump runs forward a second a row. The paths that deal with time running backwards, or with phases and current steps changing all the time, are never measured.

I want two disordered copies of the same dump, so that the values and row count stay the same and only the disorder differs. The first resets the clock at every page of 256 rows to a random day of 2000 to 2027 and a random hour, then goes on a second a row, and keeps the current and everything after it. The second draws every stamp and every current at random, from -20 to 20 with two decimals, and keeps the voltage onward. That makes time run back and forth at every row, and the phases change at nearly every row. A fixed-seed LCG keeps both files the same from run to run. Days stop at 28 so every drawn date is valid in any month. The first three header lines are copied unchanged. The stamp text follows the ordered dump's layout: day_month_year, then seconds without zero padding and two hundredths.

The memory figure is the hard part. Measuring three files one after another in one process would be wrong, because pages freed by an earlier window stay mapped in the allocator. A later open then reuses them, and its RSS rise shrinks. So each file, the ordered one too for a fair comparison, gets a child process of the same binary. It re-executes itself through `std::system` with an `--open FILE` mode, checked right after `QApplication` is built. The child makes the window, draws it empty, and reads RSS. It also reads `std::clock` along with wall time, because the two together show whether the open spent its time working or waiting. It then opens the file and prints one line with the goals, at most 1.5 s and 40 bytes. The parent prints the label first and flushes stdout so the child's line follows it in order. It sends the child's stderr to /dev/null and stops with failure if any child fails. The scrambled files are removed afterwards.

The window size matters too. The window probably now sizes itself to the free area of its screen, and the offscreen platform's screen is whatever it is. So both the main run and the child resize to a fixed large window before showing. That keeps the plot area, and so the decimation column count and the drawing cost, the same everywhere. I keep it in one constant so the two paths cannot drift apart.

Some details need care. The disorder must not make `OpenAndDraw` fail, or the child returns 1 and the whole benchmark stops there. That is what I want, but it means the parser has to accept these stamps as readable, just out of order. The `find('\t')` positions assume the dump's tab layout, so if `WriteDump` ever changes its columns, this rewrite has to follow. The shell command quotes argv[0] and the path, which is enough for the temp directory.

Beyond this file, the change needs `<fstream>` and `<cstdint>`, and the include order gets tidied. As tests, the benchmark itself should show all three lines. The disordered ones should come in close to the ordered one and within the stated goals. The ordered child's figures should roughly match what the in-process run reports above it.